The status panel's header still uses the old naming: a T prefix on types and capitalised function names, such as TStatusPanel, TStatusRole, ShowMessage, Role, Paint and StatusColor. The rest of the UI is moving to plain Qt-style names, and this header should match so the code reads consistently.

Today the header declares StatusColor taking a TStatusRole, and a TStatusPanel derived from QLabel with ShowMessage, Role, a private Paint and a role_ member defaulting to TStatusRole::Ready. The behaviour is fine. Only the names clash with the convention the surrounding code is adopting: WindowUser, MainWindow, StatusRole, lower-camel methods. So I rename without touching behaviour. The class becomes StatusPanel, the methods become showMessage, role and paint, and the free function becomes statusColor. changeEvent keeps its name because it is a Qt override.

The role enum is now StatusRole, so its rename has to land in its own header at the same time. The implementation file and the window-user code that forward-declares and holds a StatusPanel change alongside. There is one trap: the accessor role() now shares a name with the parameter of showMessage. That is legal, since the parameter shadows it inside that body, but it is worth watching. Any other callers of ShowMessage or Role still need a search. A build that compiles cleanly is the main check, plus a test that a Scan or Command message still gets its pale background and black text.